When a page in the app saves its own data with no usable name, the save dialog offers a poor or empty file name. This happens with a blob sent to the window, a blob linked with an empty name, or a data: address linked without a download attribute. The dialog should offer "download", as browsers do, so the user always sees a sensible default and the file is saved where they choose.

Today choose_destination hands WebKit's suggested_name straight to ask_where. For a nameless blob that name can be null or empty. For a data: link with no download attribute, the engine seems to build the name from a piece of the address itself, so the user is offered a fragment of encoded data as a file name. I check the download's request URI. If the scheme is "data" and the suggested name appears inside the URI, the name came from the address and is not trusted. A name that is null or empty falls back the same way, to "download". A data: save with a real download attribute, such as unwanted.txt, keeps its name because that name is not part of the URI. The substring test could misfire if a deliberate name happens to occur in the address. I accept that risk.

On the boundary side, loads of blob: and data: addresses must not be treated as leaving the app. They should become downloads when the engine cannot show them, and be ignored when it can. The test should cover three saves: a blob the window is sent to, a blob with an empty name, and a data: link with no name. In each, the chooser should offer "download" and the chosen file should hold the expected bytes. The page must stay shown throughout.